When a vehicle is extracted onto the card but the download database cannot record the installation, for example because its disk is full or the database is locked, the updates page must not show the vehicle as installed. The user should be told the installation was not recorded. The downloaded package has to stay on disk so the user can press install again.

The file I'm changing is the fake page that the installer tests drive. It counts capacity alerts and update-list requests, and it records every row update. The page interface gains an openInstallNotRecorded(vehicle) hook, which the real page forwards to the alerts' sheet, so the fake has to override it or it won't compile. I keep the calls in a QStringList called notRecorded and guard it with m_mutex, the same way the row updates are guarded, because the installer probably reports from a worker thread.

The new extraction test holds the write lock from a second connection right after 7zz finishes, and uses a short busy timeout. It then checks five things: no row update ever reached the installed state, the vehicle is not shown installed, notRecorded is exactly "FORD", the zip still exists, and the extracted files are on the card. After it rolls back the lock, no install row should exist. Asserting on an exact single-entry list catches both a repeated notice and a missing one.